The end-to-end and engine tests build every sandbox path by gluing a "/"-prefixed string onto a root, and refer to every plugin by a hard-coded ".so" file name. That only works on hosts where the separator is "/" and shared libraries end in ".so". The rest of the project is meant to build elsewhere too, yet these suites would look for files that do not exist there. The tests should name paths in the host's native form and plugin libraries with the host's library suffix, so the same tests run unchanged on every supported platform.

Right now the playback fixture builds everything by concatenation: the pulse server directory is `sb.root + "/pulse"`, and its log, error and pid files are built the same way. So are the parec recording and pid files, the silent-listener pid, the sockets in the no-answer cases, and the pid path that the killer thread stops. The plugins are registered as literal names such as "plugins/in/wave.so", "plugins/out/wave.so" and "plugins/out/WinAMP/DirectSound.so". The engine, codec and jobs fixtures follow the same pattern with "pcm_decoder.so", "test_encoder.so", "idtagger.so" and the like. Two host assumptions sit in these strings: "/" is the separator, and ".so" is the library suffix.

The cause is simply that there is no single place that knows the platform's conventions, so each test spells them out by hand. I want two small helpers shared by the test support code. `NativePath` turns a "/"-written fragment into the host's form. `LibraryFile` takes an extensionless library path and gives back the host's file name for it. Every suite then calls these helpers instead of repeating the literals. This is better than adding `#ifdef`s inside each test or keeping per-platform copies of the name tables. The fragments stay readable in the familiar slash form, and the knowledge lives in one spot.

I keep the arguments as they look today, such as `NativePath("/server.pid")` and `LibraryFile("plugins/in/wave")`. That keeps the change mechanical and easy to review. On a "/" host it should produce exactly the strings the tests use now, so behaviour there ought not to move. The directory argument of `AddTestPlugin`, like "plugins/in" or "plugins/out/WinAMP", stays as it is. Only the file name goes through `LibraryFile`, so I still need to check how the sandbox joins those two pieces before I rely on it. In the codec fixture the library name is built from a prefix plus a table entry. There the whole string goes to `LibraryFile` rather than having a suffix appended. The codec "sets_" folder gets a trailing `NativePath("/")`.

Some strings are not filesystem paths and stay literal: "/dev/null" passed to `StartBackground`, and the shell command text itself. For `PULSE_SERVER` the value is "unix:" plus the server directory plus the native socket name. Pulse reads it as a socket path, so converting the fragment is consistent with how `server` is built. The pulseaudio and python-socket helpers are Unix-only anyway, though, and the fixture already skips when pulseaudio or parec is missing. The `sb.ReadFile` and `fs::remove` calls on these paths must use the same converted strings that were written, or the lookups would miss. That is why the pid path in `StopRecording` and the err file in the `ASSERT_TRUE` message change along with the places that create them.

Beyond this file, the helpers have to exist in the shared test header. The engine, codec and jobs suites switch over in the same way: the events log, the capture files, `JobFile`, and the input and output paths under `work`. Anything left behind still hard-codes a separator or ".so". I should grep the test tree for remaining `+ "/` and `.so"` literals, and look at the build system to see what suffix the plugin targets actually produce per platform. `LibraryFile` must agree with that.

As for tests, the existing suites are the check. On the current host they must pass exactly as before, which shows the helpers are identity-like there. A tiny unit check of `LibraryFile` and `NativePath` themselves would be worth adding. It would assert that the library name ends in the platform's expected suffix and that a "/"-fragment comes back in native form. That way a wrong mapping shows up as a clear failure instead of as "plugin not found" deep inside a playback test.